Bounds on user-set values are scattered and repeated. The export range limit, for example, is defined separately in the export writer and the export dialog, and the main window reads it from the writer. Each limit should be defined once and shared by every place that checks it, so that the copies cannot drift apart.

Right now this file builds its own file-local kRange, a DoubleRange from 0.0 to ExportWriter::kMaxRange. ParseRange validates text against it, and RangeError builds its message from it. TExportDialog has an identical local kRange. The main window clamps the graph range with ExportWriter::kMaxRange. Other limits, such as ratio, source scale and the graph settings bounds, are hard-coded numbers in their own files. The fix is a single header of constexpr DoubleRange values, with kExportRange among them. Everything then refers to that header instead of each keeping a copy. Keeping kMaxRange and just sharing the export range would still leave the other limits scattered, so one home for all of them is the better choice.

In this file I include the new header, delete the local kRange, and point ParseRange and RangeError at Limits::kExportRange. The dialog and the main window switch the same way, using kExportRange.Max() for the clamp. Whether ExportWriter::kMaxRange itself can be dropped from its header still needs a look for other users. A test should confirm that ParseRange accepts both endpoints, rejects values beyond them, and that RangeError's text reflects the shared range.